The hardware branch of the workspace tree only lists each resource by name. It never shows what a live resource is actually receiving. Users can't tell whether a tracker is connected, which streams are arriving, or whether messages have stopped. Each live resource should show its streams with their state and rate, along with its own status. Its property description should include the same details. Both should stay current while the panel is open.

Right now `HardwareList` adds one node per hard resource, captioned through `wexlan::HardwareCaption`, and nothing more. The boss can now return per-stream lines through `GetHardResourceStreams`, which gives nothing for a resource without live data. `LiveHardwareNodesOf` splits those lines into stream captions plus a tooltip. What's missing is something on the UI side that pushes this into the tree and keeps it fresh. So I'll add `RefreshLiveHardware`, called at the end of `HardwareList`. For each resource that has streams, it calls `m_nodes->ShowLiveHardware`. If the selected item text matches that resource's caption, it also re-runs `ShowHardResourceProp` so the description stays current.

The data changes over time, so I need polling. A `QTimer` firing every 1000 ms is simplest. I'll create it only when some resource is live, and only once, guarded by `m_liveHardwareTimer == nullptr`. That keeps repeated `HardwareList` calls from piling up timers. The timer is parented to `this`, so it goes away with the panel. The loop also checks `GetBoss()` every iteration, because the timer can fire when no boss is attached. The header needs the forward declaration and the member. The tree reuses children in place, so a selected stream stays selected. The tests pin down the caption and tooltip split: an unnamed line goes to the tooltip, and a rate of "-" is left out.